When writing the PDF fails, the card tool reports only "Nie można zapisać pliku <path>" and leaves the user unsure whether the existing PDF was damaged. The message should also say that the write was not completed and that the previous file was left unchanged.

The test APdfIsReplacedOnlyByAWholeOne makes the child run fail while the PDF is being written. It then checks four things: the exit code is 1, the stderr text is "Nie można zapisać pliku <path>", the old bytes of k.pdf are still on disk, and no leftover files remain next to karta.txt. So the tool already keeps the old file intact, but its message says only that the file could not be saved. A user reading it would reasonably fear the PDF is now half-written. I want the message to state the guarantee the code already gives.

The fix belongs in the tool's error path for a failed or unfinished write, probably where the temporary file is committed. After the path I append ": zapis nie został dokończony, poprzedni plik pozostał bez zmian". That wording is only true if the old file really is untouched, so it must not appear for other failures, such as a missing target directory. The test should pin the exact full stderr text while keeping the existing checks on the bytes and the directory listing.